Our tests carry two separate temporary-folder helpers: the shared test-support header has one, and the media test fixtures have their own copy, which also holds a working-folder guard and a byte-writing helper. The two copies already behave differently. One ignores errors when it removes the folder and the other does not, and one names its accessor `Path` while the other names it `path`. I want a single shared set of file helpers for all test suites: a temporary folder, a scoped working-folder change, and whole-file reads and writes that accept either text or byte vectors. A failed write should fail the test instead of passing silently, and a test that removes permissions should still clean up afterwards. It should also be possible to keep the fixtures on disk so they can be inspected.

Right now the shared header defines everything inline. TempDir builds a mkdtemp pattern and calls std::filesystem::remove_all in its destructor without an error_code, so a cleanup failure can throw out of a destructor. ReadBytes and WriteBytes go through streams and never report anything. WriteBytes only takes a std::string. The media fixtures work around this with their own TempDir, which catches cleanup errors and exposes Path() and Folder(), plus a WorkingFolder and a WriteFile that accepts a vector<uint8_t>. Both helpers solve the same problem, and the media one has drifted away from the shared one.

Rather than patch one copy to look like the other, I'll make the shared header the single home for all of it and move the bodies into a source file. That keeps mkdtemp and its stdlib include out of every test that pulls the header in, which is why the header can drop that include and keep only the standard ones. TempDir will offer path(), dir() and Folder(), with Folder() returning the path with its trailing separator, so callers can pick whichever form suits them. WorkingFolder moves over, now taking a filesystem::path for its folder. WriteBytes gets a second overload for byte vectors and takes a filesystem::path, so strings still convert to it. ReadBytes will return an empty string when the file can't be read, and a write that fails will fail the test instead of being lost.

The edge cases I need to handle: a test that removes rights from a file or folder inside the temp folder would make remove_all fail, so before deleting I restore the owner's permissions and do the removal without throwing. ZARP_KEEP_FIXTURES in the environment will skip the removal so the files can be looked at afterwards.

Several other places have to change with this. The media fixtures header will alias testing_support::TempDir and WorkingFolder and forward WriteFile to WriteBytes. Any callers that use the media Path() accessor will need to switch to path(), and I still need to check for those. The build has to compile the new source file into the test support target. Tests should confirm that the folder is removed even after its permissions have been stripped, that the environment flag keeps it, that the working folder is restored when the guard is destroyed, and that bytes survive a round trip through both WriteBytes overloads.